Drawing extents come out too small when they include text. Each letter is given a width of only about half its height, but capital letters in real drawings are much wider, so text pokes out past the computed box and zoom-to-extents clips it. The box should use letter widths close to the real glyphs, for left- and right-aligned text alike.

From the current expectations in TextsCountWithTheAreaOfTheirLetters, ComputeExtents probably gives each character one half of its height in width. "ABCD" at height 2 placed at x = 10 reaches x = 14. Right-aligned at pt11 (-1, -1) it reaches back to x = -5. The vertical extent is just the height, so max.y is 5 + 2 = 7. For capitals that width is far too narrow. I want about 0.93 heights per capital, which puts four letters of height 2 at 7.44 units wide. The box then reaches 17.44 on the left-aligned case and -8.44 on the right-aligned one. The y bounds do not change.

A single larger factor for every character would overshoot lowercase and narrow glyphs. The new width is for capitals, so I will probably split widths by letter case rather than raise one global constant; other character classes still need a look. The right-aligned path through code72 and pt11 must use the same width, so both directions stay consistent. The test should pin both the right and left reach for capitals, and it should check that min stays at the origin and that the height stays at one text height.